The desktop program has none of the start-up handling the command-line tool already has. It can't be pointed at the simulated box, so working on it needs real hardware. It reads only a bare file name from the command line and keeps no settings between runs. It also always exits as if it succeeded, even when its arguments are wrong or start-up fails.

It should take the same box choice as the tool (usb, or sim with settings) plus a file to open. A bad command line should print an error and the usage text and exit with status 2. A failed start should exit with status 1. Settings should persist per user.

For start-up timing, setting CALVEX_IDLE_PROBE should make the program print "idle" once its main window is up and idle, and then close.

Today `OnInit` builds a `CMainFrame`, hands it to `Host().AttachUi` and shows it. If there is an argument, it loads that path into a function-local static `CDeviceDocument`. There is no option parsing, no box choice, no settings store and no file prompt. `OnExit` only detaches the UI. The document's lifetime is also unmanaged: a static that outlives the frame and the app.

The box choice belongs in one place. `MakeBoxDriver` currently sits in the command-line code, so I'm moving it into a shared boxsim header that both the tool and the desktop app call. The actual start-up work goes into an `CAppSession` that takes a settings store and a file prompt. That way a test can drive the whole start with in-memory settings, a scripted prompt and a `SimDriver`, and the session test does exactly that. The app object then shrinks to a thin shell. It parses with `CStartupOptions`, makes the driver, installs a `wxFileConfig` under the vendor and app names, wraps it in `CConfigSettings`, and hands everything to the session. It also passes a pause that sleeps, where tests record the pauses instead.

For the exit status I can't just return false from `OnInit`, because wx then picks the exit code itself. Instead, `OnInit` returns true and records `startupStatus_`: 2 for a bad command line or an unknown box, 1 when `Start` doesn't report `Started`. `OnRun` returns that status before entering the message loop. Since `OnInit` succeeded, `OnExit` still runs afterwards, so cleanup is the same on every path. The `wxIMPLEMENT_APP` line has to leave this file and go somewhere else, probably beside the entry point. `OnInit` then no longer calls `AttachUi` itself, and `OnExit` no longer detaches the UI, so I still need to confirm the session attaches and detaches the UI.

Shutdown order matters. Windows queued for deletion may still refer to documents the session owns. So `OnExit` first calls `DeletePendingObjects`, then resets the session, then detaches settings from `Host`, then destroys `settings_`, and last deletes the global config. Deleting the config last also flushes it. On the early-failure paths some of these members are still null, and resetting null pointers is harmless. The idle probe binds a one-shot `wxEVT_IDLE` handler, but only after a successful start. That handler unbinds itself at once so it prints "idle" only once, then closes the frame if there still is one.

Tests should pin down the exit statuses: 2 with the usage text on stderr for bad arguments, 2 for an unknown box, and 1 for a failed start. They should also check that the probe prints exactly one "idle" and ends the run. The session tests cover the start itself against the simulator: opening a file from the command line, prompts and recorded pauses.